When a past date folder holds a file whose name is not valid UTF-8, archiving it must not lose anything. The step should report the failure with the archiver's code, as other archiver errors are reported, and leave the folder and every file in place.

compressPastDateFolders already has a test for an archiver error: the message is kErrorPrefix plus the code, nothing is recorded as finished, and the folder stays. A name that is not UTF-8, such as a Latin-1 "café", is a separate risk. The folder could be archived without that file and then removed, or the failure could surface as something other than the usual message. I want this case to go through the same error path and not be handled on the side. I expect code 6, probably what the archiver returns for a name it cannot store, but I still need to check that this is the code it really gives.

The test puts a valid a.txt next to the bad name, so a partial archive cannot pass as success. It checks that the only message shown is exactly kErrorPrefix plus "6" and that finished stays empty. It also checks that the destination still lists just "20240229" and that the Latin-1 file still reads back with its original content.